Whole-number command-line options always require at least 1, and their error message always says "from 1 to …". Some counts need a different lowest value, perhaps 0 or something above 1, and the tools cannot express that today. Each count option should accept its own lowest value, and its error message should state the actual range it accepts.

Today `parse_count_arg` reads digits while guarding against overflow with `v <= limit`. It then rejects empty text, any non-digit, `v == 0` and `v > limit`, and the error text hard-codes the 1 as the lower end. The upper end is already set per option through `row->limit`, so the natural fix is to give the lower end the same treatment. I add a `least` argument, compare `v < least` in place of the zero check, and print `std::to_string(least)` in the message. `parse_options` passes `row->least` from the option row. I prefer this to special-casing zero in callers, because it keeps the rule and its message in one place.

The option row type needs a `least` field. The header declaration of `parse_count_arg` and any other callers need updating too. I still have to check that existing rows end up with 1, so current options behave as before. When least is 0, empty text is still rejected by the non-empty check, and "0" becomes valid. Tests should pin this down: a value just below least is rejected with the new "from least to" message, least itself is accepted, and the 10^12 wording for MAX_COUNT_ARG is unchanged.